The picture browser dialog always opens in the program's current working folder. Anyone who inserts several pictures from the same place has to navigate back to that folder every time. The dialog should reopen in the folder the last accepted picture came from. It should fall back to the current folder when nothing has been remembered yet.

The TZImageBrowser constructor ends by calling OpenFolder(QDir::currentPath()), so each new dialog starts wherever the process happens to be. The OK button is wired straight to QDialog::accept, and nothing records where the chosen file lived. I plan to use the RememberFolder and RememberedFolder helpers under the key "Pictures"; whether those already exist or still have to be written alongside this needs a check. On OK, before accept(), I store the absolute directory of fileName_, taken from QFileInfo. That is why the QFileInfo include is needed. I only store it when fileName_ is non-empty, so accepting with nothing highlighted does not wipe out a good remembered folder.

Saving only on OK, rather than on every folder change, means Cancel leaves the previous choice alone. When the dialog is built, an empty remembered value falls back to QDir::currentPath(). A remembered folder that has since been deleted goes straight to OpenFolder, and how that handles a missing path probably needs a look. Tests should pin down three things: the folder is remembered on OK with a file selected, it is not touched on Cancel or when fileName_ is empty, and the next dialog opens there.